The MDB writer and the Jet reader each define their own 4096-byte page size. Tests also hard-code the number. If one of these copies changes, the writer and reader could quietly disagree about page layout. The program's writing side and reading side should draw the Jet page size from one shared definition so they cannot drift apart.

Today the writer's page header declares kPageSize as 4096 and builds Page and kMaxPages from it. The reader's jet_format header has its own kPageSize of 4096. A test even uses a literal 4096 for kPage. In this file, kMaxRowSize, the starting data_start_ of RowPage, and UsageMap::kBitsPerMapPage all derive from the writer's constant. Nothing ties the two 4096s together. I want one constant, db::kJetPageSize, in a shared db/jet_page.h header that both sides include.

I considered letting the writer include the reader's jet_format header. That would couple the writer to reader internals. A small neutral header is cleaner. I'm removing the old kPageSize names outright instead of aliasing them, so that every use has to move and no stray copy survives. That touches this file's three derived constants and RowPage::Finish's reset of data_start_. It also touches PageFile::Write, the table-definition paging, PageRow, LongValueRow, and the tests' page builders. The value doesn't change, so the existing tests should pass with only the renamed constant. A test could still assert that Page's size equals kJetPageSize and that pages the writer produces parse through PageRow.